The terminal calculator always uses whatever element table the settings file picks, with no way to override it per run. Users want a `--data current|classic` option for the command line. It should choose the table for formulas and for the chemical options like `--balance`, and fall back to the settings' choice when not given.

Right now Opciones carries the settings file, language, angle unit, the argument lines, help and the chemical options, but nothing about the element table. Ejecutar reads the settings file and loads the store from it, with "pi" when there is no CONSTANTS section. Which table a run uses then depends only on the settings (the GENERAL "Tabla" key). So a script cannot ask for the current table's names and masses, like Og or Cn, without editing the settings file. I'll add a datos field next to unidad, holding "current", "classic" or empty. The argument reader lowercases it, so "Current" becomes "current". It rejects any other word, and a missing value, as a usage error. Ejecutar should apply the settings' table first and then override it when datos is set. I'll update its header comment to say so.

Tests should pin down several things. With no settings file the classic table is used, so "Og" fails. Both "actual" and "ACTUAL" in the settings select the current table, while "actuall" or an empty value stay classic. Giving --data classic beats a settings file that says actual. The choice also has to carry into --balance, so "Uub" prints as Cn only under the current table. I still need to check that the current table is reset between runs in the same process. Otherwise one Ejecutar call would leak into the next.